When a park's name has letters beyond ASCII, such as "café" or "Zoë & Åsa", the default save name is made from the raw game-character bytes. So the file on disk is not UTF-8, and it will not match what the file dialogs type, list and show. Saved-game file names should be written as UTF-8 on disk, so they round-trip cleanly through saving, listing and loading.

DefaultSaveNameBuild passes ScenarioNameOf(gGameState) straight to FileNameFromText with a length of ScenarioNameSize + 1. That name is in the game's own one-byte character set, so a letter like é goes into the path as a single byte and never becomes UTF-8. The design file listing now converts UTF-8 names back to game characters for display, and typed text is now mapped through CharacterFromUnicode. That makes the save-name side the odd one out. I first copy the scenario name into a terminated buffer, bounded with %.*s to ScenarioNameSize, because the stored name is probably not always terminated. Then I convert it with TextToUtf8 and sanitise it as before.

A game character can take up to three UTF-8 bytes (the euro sign, for example), so the utf8 buffer and the name buffer get ScenarioNameSize * 3 + 1 bytes. If the conversion fails, I return and keep the plain folder path, just as a failed FileNameFromText already does. A test should save names like "café", "Zoë & Åsa" and "€5 Park". It should check that the file on disk is in UTF-8, that the list reads back exactly that name, and that the game loads it again.